The benchmark helpers have two copies of the code that turns a string vector into an argv array, calls execvp, and exits with 127 on failure: one in RunChild and one in the terminal runner. Keep one behaviour so both launchers fail the same way and stay in step.

Right now RunChild, after fork and after putenv of each env entry, builds a vector of char* from argv, appends nullptr, calls execvp, and falls through to std::_Exit(127). RunAtTerminal does the same steps after forkpty, with no env handling. If someone later changes the exit code or how args are built, the two copies can drift. I'll pull the exec-or-exit-127 part into one [[noreturn]] inline helper in the header, next to Measure. It takes argv by non-const reference because a.data() has to return a mutable char*. Both callers then just call bench::Exec(argv). The putenv loop stays in RunChild because only that launcher takes env. It has to run before the helper, and in the new code it does.

Because the helper is marked noreturn, the compiler knows the child branch never reaches the parent's waitpid code. std::_Exit stays rather than exit, so the child runs no inherited atexit handlers and flushes no stdio buffers it shares with the parent. A test should check that a missing program still makes RunChild treat the run as failed because of exit status 127. It should also check that env entries still reach the child.